Interactively entering a pile batter steeper than 0.5 is rejected outright, yet the deck format can carry slopes up to 1 to 1, written as a run per 12. Users should be able to enter such batters in the pile plan editor without being blocked.

Right now edit_pile_batter converts any batter given as an angle into a slope. It then rejects the entry if either component's magnitude exceeds steepest_batter, shows "Batter steeper than 0.5 after conversion" and loops back for re-entry. The deck check now accepts magnitudes up to 1.0, and writing happens on a per-12 basis above 0.5. So the editor's gate is stricter than what the output can hold, and users get turned away for valid piles.

I'm dropping the editor-side rejection entirely instead of raising it to 1.0 here. check_batter already refuses anything not at or below 1.0, including NaN through its negated comparison, with a clear message when the deck is written. One limit in one place avoids the two drifting apart again. I still need to look at whether steepest_batter is used elsewhere, or whether it's now dead. Tests on check_batter should pin -0.6 as accepted and written as -7.2, and -1.2 as refused.